Writing a service entry to the hosted tree costs more than it needs to. Every entry is walked through a std::function callback. Every counter written gets its own change-log row, even when one year moves several counters at once. The per-entry work needs to be cheaper, and the change log should hold one entry per changed area, so readers re-read less and the log grows more slowly. Results must stay the same, including next to sibling keys, over stray leaves and over damaged counters.

Right now ServiceCounters::forEachEntry hands each entry to a std::function, and the store then calls count for each one. That is an indirect call per entry, and the only caller just accumulates deltas anyway. I'll replace it with countEntries(path, value, sign, deltas), which adds to the Deltas directly, and drop the <functional> include. On the store side, moveCounters logs every counter path it writes. Readers re-read what changed below a logged node, so one log row for a year's node under "/Estadisticas/Anual", a technician's year, or the company counter itself is enough. changeNodeOf(counterPath) maps each counter to that node. The store can then collect the written paths, map them, and log each distinct node once, which is probably why moveCounters takes a written list and logWritten takes several paths.

Edge cases: counters holding text like "x" or "-3" must still count from 0. Keys like "JP1-2" that sort between "JP1" and its rows must not be disturbed. A leaf sitting at the entry's own path must be replaced. Tests should pin all three, plus the final counter values.